When a history file exists but can't be read, reading the history quietly gives back an empty list. That looks the same as having no history at all. The panel and the games need to know the read failed, and why, naming the file, so they can warn the user instead of showing a blank history. A missing file should still count as an empty history.

Right now HistoryFile::readAll calls TextFile::read, walks the lines, and keeps each one whose field count matches the layout. It returns only the rows. TextFile::ReadResult already has ok and a message, but readAll drops both. So an unreadable file ends up exactly like an empty one. I'll have readAll return a small result that holds the rows plus ok and message, copied straight from the file read. That keeps the row parsing as it is and doesn't push message boxes into the file layer. The callers, probably the new history panel, decide how to report it. The old frmG7 helper showed messages itself; this keeps the UI out.

Edge case: a missing file. I'm trusting that TextFile gives ok for a missing file, so it stays an empty history, and the header comment should still say that. Lines whose field count is wrong are still skipped without comment. Every caller of readAll has to move to .rows and check ok. Exposing path() lets callers name the file if they need to. A test should check that a missing file reads as ok with no rows, and that well-formed lines come back oldest first. If the platform lets me, it should also check that an existing but unreadable file gives ok false and a message naming it.